Today the receiver warns about every malformed datagram and then forgets it, and it silently drops well-formed packets of kinds the stream does not carry. Neither shows up in the drops report or the end-of-run summary. I want both kinds counted in the receiver's drops report and mentioned at warn level in the summary when there were any, so operators can see loss that is not a sequence gap.

At present `handle_datagram` logs "Dropping packet with opcode …" when `parse` refuses a datagram. A packet that parses but is neither `PeaksMessage` nor `HeartbeatMessage` falls through to `Control::Continue` with no trace at all. Meanwhile `ReceiverCounters` and `StelorReceiverDropsReport` only track backpressure, foreign-source, per-stream receipts, drops, duplicates and reorders. So I'm adding `unparsable_datagrams` and `other_datagrams` atomics beside `foreign_datagrams`, plain copies in the report, loads in `drops_report_of`, and warn lines in `log_summary` that appear only when the count is non-zero, the same way foreign datagrams are handled. The header comment for `log_summary` has to describe this. Unparsable will also cover datagrams whose trailer no longer matches once the stream has proven it fills trailers, which is why the comment points to ReceiveLoop.

Counting is not enough on its own. A flood of garbage would still warn per datagram, so the warning in the loop should be throttled, with the held-back count folded into the next message. The test should feed each kind of malformed datagram on fresh counters and check one exact warning and `unparsable_datagrams == 1`. It should feed a register read and check `other_datagrams == 1` with no extra warning. Finally it should check both summary lines.